When the program is installed in a folder the user cannot write to, repairing the library from the menu still works on the copy in the program folder. Repair should act on the library the program actually opens and writes, which may be the user's own data folder.

Today mnuReparar closes quarvel::dbParametros and calls RepararObra with quarvel::rutaPrograma and "/paratorn.kor". It then reopens the library through general::ArchivoPrograma. The library "paratorn.kor" is one of the files the program writes, so with the new data-folder rule ArchivoPrograma resolves it under quarvel::rutaDatos. That can be the user's data folder when the program folder is not writable. The repair would then touch the read-only install copy, or fail there, while the reopen picks up the unrepaired user copy.

I'll pass general::CarpetaDeArchivo("paratorn.kor") as the folder, so that repair and reopen resolve the same place. When rutaDatos is empty this still falls back to rutaPrograma. I keep the "/paratorn.kor" argument as it is, and I still need to check that RepararObra joins folder and name without an extra separator. A test should set rutaDatos to a separate writable folder and check that repair modifies that copy, while the program folder's file stays unchanged.